The kitchen has no way to work from a screen: kitchen tickets reach it only on paper (or the old monitor). We want a kitchen screen that lists the kitchen tickets the tablets already record. The cook marks one "Pronto" when it is done and can bring it back with "Voltar". Choosing "Tela Cozinha" as a kitchen destination should need nothing printed. The screen should show recent open tickets oldest first and the latest bumped ones newest first. The bumped state must live in the tablet database so every screen agrees and it survives restarts.

Every kitchen sending is already recorded in GUSTEL_TICKETS, with KIND, ORIGINAL, SENDING, MOMENT and the paper STATE. The existing readers build StoredTicket values through storedTickets from the kTicketListColumns list. Nothing records whether the kitchen has finished a ticket. The screen only needs to read those rows plus a done marker, so I keep the marker in a small side table, GUSTEL_TELA, with TICKET_ID as its primary key and a MOMENT defaulting to CURRENT_TIMESTAMP. I could add a column to GUSTEL_TICKETS, but a side table leaves the ticket table and its writers alone. A recall then simply deletes the row. screenCreate returns the DDL like the other side tables, and whatever creates those tables still needs a look so that this one is created too.

Bumping uses "update or insert ... matching (TICKET_ID)", so bumping twice never fails on the key and only refreshes the bump time. recallScreenTicket deletes by TICKET_ID, which is harmless if the ticket was never bumped. readOpenScreenTickets takes only KIND 'K' rows. It uses coalesce(ORIGINAL, 0) = 0 so that a null ORIGINAL still counts as not a reprint, and it requires SENDING = 1 so that resends don't duplicate cards. It keeps rows within `hours` through dateadd with the negated value, drops anything with a GUSTEL_TELA row, orders by ID and caps the result with first (?).

The bumped list needs a join, and both tables have a MOMENT column. So I can't reuse the unqualified kTicketListColumns there. I spell the columns out with the t. prefix and alias the bump time as BUMPED_AT. Ordering is by p.MOMENT desc, with p.TICKET_ID desc to break ties between bumps in the same instant. screenTickets reuses storedTickets with its second argument false, which probably means without the text, since readTicket supplies that. It then pairs each result with the row at the same index to read BUMPED_AT. That relies on storedTickets returning exactly one ticket per row, in order, so I should confirm it never skips rows. screenTicketExists lets the web layer refuse a bump for an id that isn't a kitchen ticket.

Tests should pin down the following. A bumped ticket leaves the open list and appears in the bumped list, and a recall brings it back. A double bump leaves a single row. Reprints, second sendings, non-kitchen tickets and tickets older than the window stay out of the open list. Both limits hold. The bumped order is newest first. screenTicketExists is false for a non-'K' id. Separately, the destination tests should cover the exact "Tela Cozinha" keyword for kitchen tickets, with blanks trimmed and case kept exact. For bill checks the same text should still be treated as a printer name.